When a command set stops because one of its commands throws, stderr reports only the set name and the error. It does not say which file line or command failed. The report should name the failing command's place where one is known. The two callers that run command sets should also report this the same way.

Right now run_command_set and exec_command_set each catch what run_guarded_set throws and print their own message. One passes the name and the what() text through printable_text. The other uses %.80s on the raw name and prints e.what() raw. Neither says which command of which file failed, so finding the failing line in a long set is guesswork. The executor is getting failed_command_place(), which gives the file:line:text of the command whose handler threw, matched to the exception in flight. That means the report can live in one place, report_stopped_set, called from both catch (...) blocks. Inside it I rethrow to get at std::exception's what(), capped at 200 printable characters. Anything that is not a std::exception leaves the reason empty, and when a place is known the message says "failed" instead.

One edge case: when the failure does not come from a file's command, the place is empty, and the message falls back to the old "Command set X stopped: reason" form. A test should throw from a handler of a file command and check that the output names the file, line and set. It should also check that a non-std exception gives "failed", and that a failure with no place gives the plain form.